When the program exits, the trigger bank and the last set are written only while the editor and the set are being destroyed, which is at the very end of the teardown. If an earlier step of that teardown throws or crashes, the run's work in those two files is lost. The exit should write the bank and the last set before anything is torn down, each exactly once, keeping the previous file as the usual backup generation. Any failure to write them should reach the operator in the single "Not saved" box, and that box should appear before the teardown.

Today `zvtGLCanvas::ExitGL` stops the timer and saves the settings, reporting any failure through the `zvt_savefailures` scope. It then clears the mouse window and calls `release_long_lived_objects` inside a try/catch. That function keeps the user's documents and then drops the widget registry. Because the registry holds the only strong pointer to every top-level widget, this deletes the editor and the set. Their destructors write the preload bank and the last set. So the two files that carry most of a session's work are written last, as side effects of destruction, after everything else in the teardown has had a chance to fail.

I want the exit to have two phases. The first keeps everything the run made: settings, kept documents, the trigger bank, and the last set, with every failure collected into one box. The second releases the long-lived objects. Each phase runs inside its own catch wrapper, so a throw in the first still lets the teardown run. The editor's bank and the set need explicit operations to write their files: `keep_default` on the preload bank and `keep_last_set` on the set. Their destructors then stop writing. If the destructors kept writing, the files would be written twice, and the teardown would overwrite what the exit kept, rotating the backup once more. Keeping the bank and the last set explicitly also means the old rule still applies: only a set of type 1 writes the last set. Code paths that rely on the destructor's write need a look, including the set and editor tests that currently reset objects to trigger saving. Those tests should call the keep operations instead, and should check that changes made afterwards are not written.

The alternative would be to leave the writes in the destructors and delete the editor and set first in the teardown. That still ties saving to destruction and leaves the write exposed to whatever the destructors run before it. It also does nothing to keep the failure box out of the teardown.

In this test file I need a way to observe the state at the moment the teardown begins. The registry deletes its top-level widgets in reverse order of creation. So a small widget created after the set and the editor, which runs a callback in its destructor, is deleted before them. When it is deleted, it can read both files and count the messages shown so far. The run loads a preload file whose clip points to a missing medium at place 3, because places keep what they were given even when the medium is absent. It also adds a patch to the set, so both documents have something new to write.

The first test seeds both files with empty documents. It expects the bank to contain the clip path and the set to contain a `ZentravisPatch_V2_0` at the moment of teardown. It expects the files to be unchanged after the teardown, which shows a single write. It expects the `.1` backups to hold the empty originals, and no messages to have been shown. The exit helper also checks that `global_editor` and `global_set` are cleared afterwards.

The second test creates directories at both file paths so that both writes fail. It expects exactly one message, captioned "Not saved", already shown when the probe is deleted. The message must name both paths, which proves that the failures are gathered into a single box and not reported one at a time or during destruction.